The edit-details dialog, like the other program dialogs, is tied directly to the main window class, TfKestrin. It cannot be opened, reused or tested without building that whole window. It reaches into the window for the selected row, the program list and the Wine prefix. We want these dialogs to depend only on a narrow description of "whatever owns the program list", so the details and uninstall parts stand on their own apart from the main window.

Today TfEditDetails takes a TfKestrin& and parents itself to it with QDialog(&main). FormCreate(main) then reads main.selectedIndex(), main.programList().at(selected) and main.prefix() to build the EntryEditor for the chosen entry. If nothing is selected it builds the editor from a default InstalledProgram. The file also includes mainwindow/TfKestrin.h and mainwindow/GuardedCall.h, so the details code pulls in the main window's headers.

I'll make the dialog take a ProgramListHost& from controls/ProgramListHost.h and parent itself to host.hostWindow(). FormCreate reads the same three things from the host, so the behaviour stays the same, including the selected < 0 fallback. GuardedCall moves to controls/GuardedCall.h. Because the host interface probably only forward-declares WinePrefix, I add prefix/WinePrefix.h for the EntryEditor constructor. A plain QWidget* parent plus separate arguments would also work. But TfDelete, TfUninstall and TfDetails need the same selection, list and prefix data, plus refresh and uninstall actions. That favours one shared interface over per-dialog parameter lists. This dialog keeps no reference to the host and only reads it during construction, so it needs no stored member, unlike the others.

The same change has to happen across the sibling dialogs and their includes, and TfKestrin has to implement the host interface. Whoever constructs TfEditDetails needs a look to confirm it passes the host. A test should open the dialog from a stub host with a chosen index, and with no selection. It should check the parent is hostWindow() and that the editor's initial rows match the chosen entry's Root and KeyPath.